Printouts from the calculation pages come out with no picture. A recorded picture is stored on the application, but the print path only draws something when a custom picture painter is installed. By default, a printout should show the page's recorded picture scaled into its place on the page.

Right now PaintPrintPicture ignores the application argument. If PicturePainter() returns a callable, it calls it with the painter and target rect. Otherwise it does nothing, so app.printPicture is never drawn. That used to be harmless because RecordPrintPicture only reset the picture to an empty PrintPicture. Now the record step builds a real picture through BuildPrintPicture for the kind, using a view state filled from the working record's results and the page's control size. So the fallback has to play that stored picture into the target rectangle.

I'll keep the installed painter as the first choice so existing hooks and tests still win. In the else branch I'll call PlayPrintPicture from the canvas adapter with app.printPicture and the target. That means including QPainterCanvas.h and naming the parameter again. An empty picture probably just draws nothing, but that needs a check. A test should pin down that a recorded picture lands inside the target rectangle. The widget tests' ink-box check looks suited to that.